Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists are laid out differently from what the formatter produces, and in one file the includes are grouped and ordered in a way the formatter would change. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and makes any format check fail. Reformat the affected tests so they match the configured style exactly. Test behaviour, assertions and messages must stay the same.

The app updater tests are correct as they stand, but several lines are laid out by hand rather than by the formatter. The initializer for the "empty feed" case puts three key/value pairs on one line that is too long. The forked child's check in the application-folder test is wrapped with its continuation aligned under the first operand, and the formatter would not produce that. A few lines also overflow the limit: the EXPECT_EQ comparing the last log line's level with info or notice, the EXPECT_EQ for the not-writable folder, and the "bad signature" case in the abort table. None of this is a bug. The trouble is that the file does not survive a format pass unchanged.

The cause is plain. These lines were written or edited without the formatter being run, so they break the column limit or use wrap points the style does not choose. The same pattern probably shows up in the release-flow updater test, the proxy volume test, the upload-source, block-cache, cache-limit and replica-cleanup tests. In the proxy volume test the main header under test also sits among the project includes instead of first on its own. The replica-cleanup test has a stray blank line splitting one include group. So the job covers the whole test tree, not just this file.

I'm not going to hand-edit toward some width I have in my head. I'll run the project's clang-format configuration and accept what it produces. Whatever the configuration says is the reference, and copying it by eye would just invite the same drift again. That means taking choices I might not make myself. When the "Team, Photos" and second "Team" alert cases don't fit, the formatter puts each element of the braced case on its own line. The lambdas in the Awaited handler get expanded across lines. I'll leave those as the formatter emits them. Hand-tuning them would only make the next format pass undo my work.

The edge cases are about meaning, not layout. Reflowing must not split or change any string literal that a test compares against. That includes the "1 change is waiting to upload..." text, the cache_evicted log line, and the storage error message about the original content of an edited file. It also must not move any `<<` diagnostic onto a different assertion. I'll read each wrapped expression to confirm its operands and precedence are unchanged. I'm especially careful with the chained `&&` in the forked child and the ternary inside EXPECT_EQ. The include reordering in the proxy volume test puts the tested header first. That should be harmless, but it could expose a header that relied on something included before it, so it needs a build to confirm.

Nothing outside the tests should need to change, since the style configuration already exists and is only being applied. It is still worth a look whether any test file was left out of the formatter's globs. If one was, reformatting only some files would leave the repository inconsistent.

No new test is called for, because behaviour stays the same. The existing suites pinning down updater feed handling, folder replaceability, post-update logging, abort silence, the busy alert, proxy volume reads and cache eviction must still pass untouched. The real check is that running the formatter again over these files produces no further changes. That is the property this work sets out to establish.